The command-line tool can show a list, sync its tags and convert its paths, but it cannot edit one. To add files, drop songs, reorder them, find songs whose files are gone, or get the total size of a list's files, you have to open the document window. That rules out scripting and batch work on lists. I want command-line ways to do all of this. Reordering must follow the same rule as dragging songs in the window. Errors must use the tool's usual Russian messages and exit codes. Adding to a list that does not exist yet should create it.

Right now ListCommands offers "list show", "list sync" and "list convert". Each one loads a TSlDocument through LoadList, maybe changes it, and writes it back with SaveList. Nothing inserts, deletes or reorders songs, and nothing reports on the files. The document model and the window code can already do these things: TSlDocument has InsertSong and DeleteSongs, and ListOps has CarrySongs, which the window uses for drags. MainOperations seems to have TotalFileSize and FilesInfoText for the size summary. So the missing pieces are thin command wrappers, not new logic.

The main design decision is where the reordering rule comes from. I could write my own "take these indices out, put them back at position X". But then the command line and the window would disagree about where songs land, which is exactly what a user would notice. So "list move" calls lb::CarrySongs(doc, indices, doc, to - 1, true), with the same document as source and target. The songs land before the song that stood at place TO. TO may run from 1 up to the song count plus 1, and the last value means the end. The help text says so.

Song numbers given by the user are 1-based. I want one helper that parses them and turns them into a sorted, de-duplicated vector of 0-based indices. Both remove and move need that form, because DeleteSongs and CarrySongs should not see repeats or unordered input. A non-number, zero, or anything past the count prints "Нет песни с номером …" with the list size and returns exit code 2, matching how bad input is treated elsewhere. Too few arguments go through CliUsageError.

For "list add", a list path that does not exist is not an error. I set the file name on an empty document and let SaveList create the file. The path is made absolute first so QFileInfo::exists and SetFileName agree. Each file is also made absolute and appended with InsertSong at -1, with no tag text. Afterwards the command prints the new song count.

"list check" walks the songs and tests GetPath(true) with lb::FileExists. For each missing file it prints the 1-based number and the path, separated by a tab, then "Файлов нет: X из N". It returns 0 even when files are missing: it is a report, not a failure. "files-info" collects the full paths and prints FilesInfoText(TotalFileSize(paths)). The help notes that each file counts once, which I expect TotalFileSize to handle, but that still needs a look. The file needs new includes for MainOperations, ListOps, platform/FileSystem and <algorithm>.

A CLI test should go through the real sequence. Add six mp3s, then move songs 2 and 3 to place 5, so they land at place 3. Then remove songs 6 and 1, given out of order, and reload the list to assert the order 4, 2, 3, 5. Removing song 9 must give exit code 2. After deleting one file, check must list that song's number and path and report 1 missing of 4. The files-info output should be pinned to its exact text, since that format is what scripts will read.